The C++ sources don't share a formatting style. In this file and others, access specifiers sit flush with the class, single-statement `if` bodies sit on the condition line, and call arguments are wrapped by hand at different widths. Bring the code to one consistent style across the project so that reviews of real logic aren't cluttered by whitespace disagreements. Behaviour must not change at all.

In this file, `QtTimer` has `public:` and `private:` at column zero. The destructor, `start`, `stop`, `QtTimerFactory::find` and `QtTimerFactory::stopAll` each put their guarded statement on the same line as the `if`. Other sources differ in their own ways: a one-line free function such as `plain`, a `Measure` class with a long run of single-line `if`/`return` dispatches, and hand-wrapped calls in the benchmark and modem test code that break well short of the line width. Nothing enforces a style, so every file drifts toward whoever last edited it. The fix is to settle on one rule set and apply it mechanically everywhere: access specifiers indented two spaces, controlled statements always on their own line, non-trivial function bodies expanded, and wrapping driven by a single wide column limit. Hand-editing only the files that look worst would just move the drift around.

The change must be purely whitespace. The logic stays identical: the `QPointer` null checks, `QObject::disconnect` of `connection_`, the early `return timer` in `find`, and the loop-body semantics of the braceless `for`/`if` pairs, where the `if` stays the sole body. The main thing to check is that no reflow changes what a loop or `if` governs. Trailing comments such as the one after `continue` in the glyph drawing loop must stay attached to their statement. No new test is needed; the existing suites building and passing unchanged is the check. A formatting check in CI would probably keep the style from drifting again.